Some WAV files from streaming writers cannot be read. These writers leave the RIFF size as zero, and some also leave a broken chunk after the data. Such a file should still load with all of its samples, because everything needed sits before the junk.

Right now read_wav sets its walk limit to the smaller of the buffer size and 8 plus the RIFF size. When a writer leaves that size at 0, the limit becomes 8 bytes, so no chunk gets walked and the file probably fails as having no format chunk. I'll treat a RIFF size under 4 as unset and walk the whole buffer instead. The value 4 is the right cutoff because anything smaller cannot even hold the WAVE id. A size that overstates the file stays capped as it is today. That change alone would then walk into trailing junk whose length is 0xFFFFFFFF, and the chunk checks might refuse it. So once both the format and data chunks are found, I'll stop walking, since nothing after them is needed.

One side effect is that chunks after both the format and data chunks are no longer read at all. I need to check that nothing depends on tags placed after the data. The test should build a mono 16-bit file with three samples, zero the RIFF size, and append a junk chunk whose length is 0xFFFFFFFF. It should then assert that three frames come back and that the last sample is 30/32768.